Tracking an event with typed properties copies every property object for each stored log, even when the caller's set is already valid as it stands and nothing would be cut, dropped or fixed. The same set is often tracked many times, so this is wasted work. The copying should be skipped in that usual case, while every stored event still keeps exactly the values it had at its own call. That must hold however the caller changes the set afterwards: by setting new keys, or by changing property objects taken before or after the call, or through a copy.

Today `validateBeaconEventProperties` copies each property once for the stored log, then checks and cuts the copy in place, so that the caller's later changes cannot reach it. `BCEventProperties` holds its `Map` by value, and its copy constructor takes `other.properties()`, which shares the property objects. The copy is only shallow, and `properties()` already lets callers hold objects that still belong to the set. Simply sharing the caller's map with the stored log would therefore be wrong. A property object taken through `propertyForKey` before or after the call could be changed with `setValue`, and that change would show up in an event that was already tracked.

My plan is to hold the map behind a shared pointer and copy it on write. A set keeps sharing the map until it changes it or hands a property object out. At that point it first takes a deep copy of its own, copying each property, so that no object is ever reachable from two maps once one of them has been handed out. The set also tracks whether any of its objects may be held outside. If so, no shared snapshot is given, and the copy constructor copies entry by entry as it does now. Validation passes the set through whole only when a predicate confirms that every entry would be kept unchanged: the name matches the key and is within `kMaxPropertyKeyLength`, strings are within `kMaxPropertyValueLength`, doubles are finite, dates are present, and the total is within `kMaxTypedProperties`. Otherwise it falls back to the old copying path. Checking `use_count()` alone is racy against other holders that are still reading, so after seeing it at one I add an acquire fence.

Internal readers that only read, such as serialization or sending, probably should not force a deep copy by calling `properties()`. I want a read-only accessor for them, and where `propertyForKey` and `setProperties` mark objects as held outside still needs a look.

The test has to cover each way a caller can change the set after a call. The first is taking an object afterwards and changing it. The second is setting an existing key again and then taking and changing an object. The third is changing an object that was taken before the call, which must refuse sharing. The fourth is changing a copy, where the original must still read "blue". Each case tracks twice, so that two logs share one set. Every stored `BCEventLog` must serialize to colour "blue" and count 3, and each case name must appear exactly twice.